The speed benchmark keeps its own copy of the layered permafrost sample generator and its own fork/exec launcher. Both have drifted from the shared benchmark helpers the other tools use. Its peak-memory figure comes only from the child's own maximum resident size, so it can understate what a run uses and cannot be compared with the other benchmarks. The speed benchmark should build the same sample and launch runs the same way as the rest of the suite, while still reporting wall time, CPU time, peak memory in MB, exit status and the stage lines.

Right now `run_comptest` makes a directory named from the temp path, the pid and the grid size, and writes a locally defined `layered_sample(n)` into it. It then forks and the child chdirs, redirects stdin from data.dat, stdout to trace.txt and stderr to stages.txt, sets ROCKFEM_STAGE_TIMES and execs the program, passing `--mixed-precision` when asked. The parent takes wall time from its own clock. It gets CPU time and `ru_maxrss` from `wait4` and turns the KB value into MB by dividing by 1024. Last, it reads stages.txt back and keeps lines that start with "stage " or "solver: ".

The shared helper header already has a `layered_sample` and a `run_in` that do the same launch. `run_in` also samples tree memory every 50 ms and takes the larger of that and `ru_maxrss`, so descendants are counted. Keeping two launchers means two memory definitions and two sample generators that can drift apart. The fix is to delete the local generator and launcher and call `bench::layered_sample` and `bench::run_in`, passing the mixed-precision flag as an argument vector. The one thing `RunFigures` lacks is CPU time, so I'm adding a `cpu` field to it, computed from the same user-plus-system rusage sum this file uses today. That keeps the CPU column meaning the same as before. I'd rather extend the shared struct than compute CPU separately here, because `run_in` owns the `wait4` call and its rusage.

The units change and are easy to get wrong. `peak_rss` is in bytes, not KB, so `peak_mb` has to divide by 1024 twice. Stages now arrive as a string, so I read them through an `istringstream`, and the line filtering stays exactly as it is. For the directory I switch to `mkdtemp` with a /tmp template. That gives each run a fresh, unique directory, and repeated runs of the same size in one process no longer share a name. `mkdtemp` can return null, and building a path from that would be bad, so a failure check there is worth adding. Like the old code, nothing here removes the directory afterwards.

A few things still need a look. I need to confirm that `run_in` sets ROCKFEM_STAGE_TIMES and redirects stderr to stages.txt the way this launcher did, or the stage list comes back empty. The fcntl, wait and unistd includes, and possibly `seconds_since`, may now be unused in this file. I also want to check that the sample text `bench::layered_sample` produces matches the local version: the header values, the two water fractions and the n/4 layer thickness. Otherwise the speed numbers stop being comparable with earlier runs.

A test should run a small grid and check four things: the status is 0, `cpu` is positive and not larger than about wall time times the thread count, `peak_mb` is in a plausible MB range rather than a factor of 1024 off, and the stage list is not empty. It should also check that the mixed-precision path still passes its flag.